With a whole library open in the table view, the title cells use a noticeable share of the table's memory. Every row keeps its own copy of the item's id, file path and web address, and some rows also keep a tool-tip string. These values already live on the view item. The title cells should give the same id, path, address and tool tip as they do today without holding copies, so large libraries cost less memory.

Today `setCommonRoles` writes the item's id into every title cell, plus its file path and URL when those are non-empty. It is called from `makeBookCells` and from both `renderItem` overloads. The renderers also set a tool tip on the title when the cell is not a `TitleCell`. `TitleCell` already holds a pointer to its `ViewItem`, and its `data` override already builds the tool tip on demand. Storing the three roles per cell is therefore pure duplication. Across a whole library those extra QVariants, and the QStrings inside them, add up. I will move the id, file path and URL roles into `TitleCell::data` alongside the tool tip, read live from `viewItem`. Then I can delete `setCommonRoles`, its declaration and its calls. This beats trimming what gets stored, because nothing goes stale when an item updates.

There are edge cases. Empty paths and URLs must come back as an invalid QVariant, because until now those roles were simply never set, and callers probably test for validity. Any role that is not handled must fall through to `QTableWidgetItem::data`. Dropping the non-`TitleCell` tool-tip branch assumes every title cell is now a `TitleCell`. `makeBookCells` shows that for books, but I still need to check how web-page title cells are created. A test should pin down that a title cell reports the item's id, path and URL, and invalid values when these are empty. It should also show that after the item changes, the cell reflects the new values without a re-render.